In the new-account window, a screen reader announces the Number, Description and Initial Funds fields with no name, so users who can't see the window can't tell what each field is for. Each field should be spoken by the label printed beside it.

The AccountWindow constructor creates each static label and its field as separate widgets: NumText with NumField, DescText with DescField, and FundText ("Initial Funds:") with AmntField. Nothing ties a field to its label, so assistive technology probably finds an unnamed edit box. The same gap runs through the transaction, category and automatic-rule windows, and those get the same treatment alongside this one. I'll use the shared accessible::LabelFor helper from platform/AccessibleNames.h rather than hard-coding names on each field, so the spoken name follows the visible label text.

I'll make the three calls right after the label and field widgets exist and before m_period.create. The Start label belongs to the month and year popups that m_period creates, and I'm leaving it out here. A test on AccountNew should check that NumField, DescField and AmntField report "Number:", "Description:" and "Initial Funds:" as their accessible names.